Page Up and Page Down in the ripper swallow any error from the rip that follows the move, so a failing rip after paging gives the user no feedback. Paging should report rip failures the same way other navigation keys do. Paging by a page too large to compute should still quietly leave the address unchanged.

Today PageMove computes one screen of one bitplane as SheetWidth divided by 8 times SheetHeight, using checked arithmetic. If that overflows, it returns Nothing, and otherwise it returns RipIgnoringErrors. The page's key handler then runs ButtonGfxRipClick inside a try that catches std::exception and discards it. That blanket catch is why paging failures never reach the user. Every other rip action calls ButtonGfxRipClick without a catch, which probably reports errors through the normal handler. Keeping the caught-and-dropped variant would leave the only silent path in the key handling. So I drop RipIgnoringErrors from the enum, return Rip from PageMove, and delete the catching case in RipperKeyDown.

The overflow guard inside PageMove stays. A page size that cannot be computed still means no move and no rip, and the comment should say that instead of "not reported". The existing test for PageDown should now expect Rip. It should keep checking that the address advances by 40 times 256 from 100.